Access rules that judge a document write cannot tell whether a referenced picture really lives in the file store, or where it is. As a result, listings can point at files that are missing or foreign. Rules should be able to consult the file store when they judge a write, so stored documents only reference real stored files.

Today CloudServices::Services constructs m_documents before m_files, and DocumentStore only receives the document file, limits, rules and accounts. The rule checks in DocumentStore::add are therefore blind to the file store. I want DocumentStore to take a const FileStore& so it can build a write context whose lookups map a path to its address and an address back to a path. That needs FileStore to exist first. Members initialise in declaration order, not in initialiser-list order, so swapping the list alone would hand DocumentStore a reference to an unconstructed object. I move the m_files declaration above m_documents as well. FileStore also gains m_database in its constructor, which is probably declared earlier already; I should check that.

DocumentStore's header and constructor need the extra parameter. Tests should pin that a submission whose save fails keeps no uploaded pictures, and that an edit removes the pictures it replaced. Services should also still start against an existing folder.